The importer is meant to read the cards of a play line in one go, as it already does for calls, and the results must match reading each card and blank one step at a time. The whole-token tests have no play lines whose cards run up to the line's character limit, and no play lines with odd moves or errors, so a mismatch in those places would go unnoticed.

The whole-token edge cases already cover annotations placed late on a long auction line, and chunk-boundary cases after a NUL. The play cases have only plain cards, a few annotations and a tag pair. The new play path takes a suit-and-rank card whole only while the line index plus two stays below kMaxLineChars and the next character ends the card. Otherwise it leaves the move to the single steps. It also stops the go at the first card whose check reports an error. Those limits are where the fast reading and the step-by-step reading could disagree.

So I add a loop of 240 to 254 leading blanks before "HA H6 HT H4", to push the cards across the line limit. I also add one play section built to hit the other exits. It has a repeated HA, which should raise an error in mid-go. It has lowercase cards, "-", which the steps read, and doubled blanks and a tab between moves. It has "Cx", probably a rank the fast path does not take. These cases probably run through the same comparison as the other whole-token cases, so the errors and the final state must match exactly. I still need to check how the suit and rank tables treat lowercase.